The main-window test files do not match the formatting the rest of the project uses. Several lines run well past the column limit, one-line if/else statements sit on a single line, and the includes are grouped by hand in an order the formatter would not produce. Running clang-format over these files rewrites a lot of them, so real edits get buried in formatting noise and any format check fails. I want these tests to come out of clang-format unchanged, with the readable case tables still aligned and no change to what any test does.

The file is a set of gtest cases that drive the main window: closing while converting, the desktop helpers, the file dialog's start folder, a drop of fifty files, and the menu routing. It works, but it was written without the formatter. The local harness header sits alone in its own block above the project headers, and gtest sits in its own angle-bracket block above the Qt headers. Many calls run long, mostly RunUntil with inline lambdas and PostMessage with a heap-allocated MenuClickRecord. The start-folder test also packs `if (...) x; else y;` onto single lines.

The cleanest fix is to run clang-format over the file and accept what it produces, not to tidy it by hand. Hand edits would drift from the tool again on the next run, and the point is that the formatter becomes a no-op on this file. The other main-window test files, the screenshot program and the cover-close test need the same pass, so the whole directory stays consistent.

Include sorting deserves care. The formatter sorts within a block, so once the harness header joins the quoted project headers it lands after "ui/engine/ui_engine.h". gtest joins the Qt block and lands after QTimer, because lowercase sorts after uppercase. Moving these is harmless only if no header depends on another being included first. I expect window_harness.h and gtest are self-contained, but I should confirm the build still compiles after the reorder and not just assume it.

The case table in FileDialogStartsWhereFilesWereLastPicked is the one place where the formatter's output would hurt readability. The rows are aligned so each case reads as a line of a truth table, and reflowing them would lose that. I'd rather wrap just that initializer in clang-format off/on markers than restructure the data. The if/else pairs in the loop below it get split onto separate lines, which is fine.

Some wrapped forms need a check that meaning stays the same. In the fifty-file drop, the streamed failure message after ASSERT_TRUE(RunUntil(..., 60000)) must still attach to the assertion and not end up somewhere else. The lambda is broken out and the timeout now sits on its own line. Timeouts, names and message text all stay exactly as they are, and the trailing comment on HomePath() only gets realigned. Nothing here changes behaviour, so no code outside the tests needs to change.

There is nothing new for a test to pin down, since logic is untouched. The check is that everything still builds, that the same main-window cases still pass, and that running clang-format in check mode over these files reports no changes. That last check, probably wired into CI later, is what stops the drift from coming back.